On POSIX, the HTTP date request times the exchange from libcurl's own figures. It prefers the microsecond times, falls back to the older seconds where the libcurl in use lacks them (before 7.61), and uses the whole transfer when neither is available. No test covers this order. A real libcurl always answers one way, so a regression in the fallback would go unnoticed, and the measured exchange would quietly become wider or wrong. We need tests that pin down which of libcurl's figures is taken, and in what order, for each moment.

Today TransferTime receives the loaded Curl, the handle and two CURLINFO codes, and calls curl.getinfo itself. It tries the microsecond code first and accepts it only when the call succeeds and the value lies in [0, MaxTransferUs). Otherwise it tries the seconds code under the same bound. HttpDateRequest calls it once for the request leaving (PRETRANSFER) and once for the first byte (STARTTRANSFER). If either call fails, or received comes before sent, it falls back to the whole transfer. Because getinfo goes straight to the dlopened library, a test cannot make the microseconds vanish or diverge from the seconds, so the order cannot be checked.

I'll put a seam exactly where libcurl is asked. It will be a table of two plain function pointers, one for the microseconds and one for the seconds, each keyed by the handle and a first_byte flag. It will be declared in a posix testing header, with defaults that call LoadedCurl().getinfo with the matching _TIME_T or _TIME code. TransferTime then needs only the handle and the flag, and the call site shrinks to two calls. I prefer this to faking all of Curl. That would mean stubbing every entry point the request uses, when only these two questions matter here. The bounds checks stay in TransferTime, so the fakes exercise the real acceptance logic.

The fakes return fixed figures: 1000 and 3000 µs, and 0.0015 and 0.0045 s. The two units deliberately disagree, so the resulting exchange shows which source was used. With microseconds for both moments the exchange is 2 ms. With seconds only it is 3 ms. The mixed case is the one worth having: microseconds for the request leaving, but not for the first byte, gives 4.5 − 1 = 3.5 ms. That shows the fallback is decided per moment, not for the pair. With neither unit, the whole transfer must stand. The fake server holds its answer 20 ms, so that exchange is at least 20 ms and cannot match any of the fake figures. The seconds figures go through a double-to-integer cast, so the exact expected values probably deserve a second look.

The test installs the fakes with the existing ScopedOps helper, so the defaults return afterwards. It points a file-level pointer at the current case, because the function pointers carry no user data. In every case it also checks that sent and received lie within boot times read before and after the request. That confirms the figures are still anchored to the real transfer. The file's heading comment gains a mention of this, and the new includes stay inside the non-Windows guard.